When a whole layout arrives from elsewhere, such as an opened project with thousands of small parts, the view answer still carries every part's entities. No single part counts as huge, so none of them are held back, and the page sits in one long parse of their combined entity data. That is the same stall the huge-part deferral already avoids for one big part. The view request should be able to ask that, when the parts new to the view are together as large as a huge part, all of them come without their entities, to be read later on demand.

Right now `viewEntry` reads `entitiesLater` as a plain boolean. It passes that boolean through `partsSince` to `partSince`. There a part with no shared basis goes out without entities only if the flag is true and `hugeEntities(p.entities)` holds. Every other unshared part is written whole with `snapshotPartJson(p)`. The test is per part. A layout made of many modest parts never trips it, even when the parts add up to far more data than one huge part.

The cause is that the size check is local. I need a check on everything new to this view at once. I'll turn the flag into a three-way value, `EntitiesLater` with never, huge and all. `true` keeps meaning huge, so existing callers behave as before. A new string value "many" asks for the aggregate test. For "many" I add up the points of parts in the layout's `parts` and `tray` whose id is not in the basis lists. Each entity counts as `points.size() + 1`, so entities with few points still weigh something. If the sum exceeds `HUGE_PART_POINTS` the answer is all; otherwise it falls back to huge, so a single big part still defers. I considered a separate threshold or a part-count cutoff. Reusing the huge-part constant keeps one notion of "too much to parse in one go", and it matches how the comment frames the feature.

On which parts count as new: I take the ids from `basis.parts` and `basis.tray` only when the view is `known`, and otherwise count everything. A fresh view therefore weighs the whole layout. Shared parts are already handled before the later check in `partSince`: the `!shared` guard stays on every deferral path. So a part that reuses a basis entity list never loses its `entitiesOf` link, even under all. One subtlety is that the summing is by id, while sharing in `partSince` is decided separately. A part with a new id might still share entities and add to the count without being deferred. That seems acceptable, since the count only decides whether to defer, but it is worth remembering. Walking every entity of new parts is linear, and it costs far less than serializing them, so the extra pass is fine.

Beyond the signature changes in `partSince` and `partsSince`, every caller of `partsSince` has to pass the enum instead of a bool. I still need to look over those call sites in this file. The page side needs to send "many" when it opens a project, and it presumably already fetches entities through nesting.partEntities for parts marked `entitiesLater`. That ties in with the staged restore work elsewhere, where a whole project's geometry is read in pieces.

Tests should pin down four cases. First, "many" with many small new parts over the threshold marks every unshared new part `entitiesLater: true`. Second, "many" below the threshold defers only huge parts. Third, parts already present in the basis don't count toward the sum, so a small edit to a big known layout doesn't defer everything. Fourth, `true` and an absent value behave as before, and shared parts still carry `entitiesOf` under "many".